Methods bound through the Class helper cannot reach their base class's implementation. A C++ override such as Transformation's `__init__` needs the class being defined so it can call the base version the way Python's `super()` does. Without that, overriding bound methods cannot chain to their base.

Today Class offers `method` and `method_named`, which bind a callable that receives `self` and the call arguments, but nothing else. A C++ function standing in for a Python method therefore has no way to know which class it was attached to. To call the base's version it would have to hard-code a class or use `type(self)`. That breaks under further subclassing, because `type(self)` would resolve super from the most-derived class and can recurse. The new transformation module's `init(cls, self, ...)` needs exactly this: `zvx::super_(cls, self).attr("__init__")`.

I'll add `method_cls`, which captures `type()` at definition time and wraps `f` in a lambda that prepends `cls`. It delegates to `method`, so extras and naming behave as before. Binding happens after the class object exists, so capturing `type()` there is fine. It only takes a plain function pointer, which matches how these free functions are written. A test should pin down that a subclass of a subclass runs each `__init__` exactly once.